Two comments in the support symbol tests run longer than they need to. One above the horizontally-held-point test opens with a parenthetical note. The other, in the clamped square test, spreads a single coordinate walkthrough over two lines. Tighten both to one line each, keeping their meaning, so the tests read faster. Test behaviour must not change.

The comment above OnlyHorizontallyHeldPointsLeftWithAVerticalRoller opens with a parenthetical saying the pin, the roller and the elastic roller are checked at their pixels in the drawing. The actual point comes second: a point held only sideways gets a vertical roller. I want that claim first, with the other kinds reduced to a short aside, "others: at their pixels". In AClampedSquareTurnsWithItsElement, the comment tracing corner (-6, -6) through rotation, translation to (194, -94) and the flip to y = 94 also mentions half side 6 and that the offset is the node's z. I can drop those two asides because the numbers already show them, and the trace fits on one line.

Only comments change, so assertions, fixture and expected tuples stay exactly as they are. No other file depends on this. The one check is that each shortened comment still matches what the test asserts. The clamped comment ends at y = 94, which matches the expected square[0] of (194, 94).